The `check` subcommand translates each command line through its own copy of the steps the command screen uses. It resets the translator state by hand, builds the command buffer with the transaction prefix, recognises the verb, evaluates the arguments and calls the parser. The translation benchmark keeps a second, slightly different copy. These copies can drift from what the screen actually does, and `check` should report exactly what the screen would. The wanted outcome is that `check` and the benchmark translate through the screen's own path, while the results, descriptors and diagnostics stay as they are today.

Today `check()` starts with a local `fresh_state()`. That deletes all variables, resets the scanner and descriptor state, clears `GlobalErrorNum`, seeds the example variables and nulls every `ArgList` entry. Next, `set_command()` prepends "QCMD " to the text, truncates it to `kCommandTextSize`, copies it into `CmdIntBuffer` and sets `Length`. The function then calls `checkverb()`; a nonzero return means no verb matched. After that come `ProcessInputString()` and `parse_online_command()`, whose result 0, 1 or other maps to accepted, warnings or errors. `run_check()` also calls `qcmd::initialize()` once before the loop. The benchmark repeats part of this sequence with its own `fresh_state()` and `buffers()`. That copy does not clear `GlobalErrorNum` or `ArgList`, and it skips the verb check and argument evaluation entirely. So two places each carry their own idea of "translate a line", and neither is guaranteed to match the screen.

I will use the shared entry in shell/translate.hpp instead. `begin_translations()` prepares the state and `translate_line(command)` runs verb recognition, argument evaluation and the translator, returning a `Translation` value. In `check()`, `kNoVerb` keeps the existing "no verb" diagnostic and early return. `kAccepted` and `kWarnings` map to the same strings as before, and anything else is "errors". This makes the local helpers, the prefix constant and the includes for the scanner, grammar, run, messages, arguments, initscreen and lifecycle headers unnecessary, and `<cstring>` can go as well. I prefer this to exporting the old `fresh_state` from somewhere common: the point is that the screen's sequence itself is what gets exercised, not a second assembly of it.

Several things need checking before I drop code. The first is the explicit `qcmd::initialize()` call in `run_check`. I have to confirm that `begin_translations()` or `translate_line()` covers that one-time setup. Next, `check()` still reads `ArgList[0]`, `CmdIntSyntax.verb` and `tolData.descriptor` after translating. The shared path must therefore clear `ArgList` and `GlobalErrorNum`, or a rejected line could show a stale descriptor. The truncation to `kCommandTextSize` and the "QCMD " prefix also have to happen inside that path.

Calling `begin_translations()` per command keeps each check independent, as `fresh_state()` did. The benchmark calls it only once, so whether per-line state is reset inside `translate_line` is something I want to know. If it is not, benchmark counts could differ. The benchmark's accepted count now also includes verb recognition, so its header comment should say so.

Tests should pin the behaviour `check` already has: an accepted command with its descriptor and arguments, a command with warnings, a command with errors, and a line with no verb giving the "no verb" diagnostic and no descriptor. Two commands in one run must not leak variables or arguments into each other, and an over-long command must still be truncated rather than overrun the buffer. The JSON output should stay byte-for-byte the same for the same inputs.